The bulk number range builder reports why it refuses through its own separate problem enum, handed back via an optional out-pointer. Every other refusal in the project is reported through the shared refusal kinds. Bring the range builder into line, so that its refusals carry the same kinds, names and wording as the rest. The CLI's generate-range command must keep its messages exactly as they are.

Today `BulkNumbers::Make` returns a `std::optional<BulkNumbers>` and writes a `BulkProblem` through a pointer that may be null. It does this through a small `refuse` lambda, and it resets the problem to `None` on success. `RunGenerateRange` declares a `BulkProblem`, passes its address, and switches on it when the optional is empty: `FromAfterTo` and `DateOutside` get their own usage messages, and everything else falls to "the region or the sex is not known". The pointer plumbing is the odd one out next to `core::Result` and `RefusalKind`. So I am turning `Make` into a function that returns `core::Result<BulkNumbers>` and returns the kind directly. I am adding four kinds (DateOutsideSpan, EmptyRange, UnknownRegion, UnknownSex) to `RefusalKind` before `Count`. Each kind needs a row in the wording table, because that table is checked so that an unworded kind fails to build. Keeping a separate enum and mapping it would just duplicate the kinds.

In the CLI I replace the switch with `Refused(...)` checks in the same order. The text for each case stays unchanged, and sex and region still share the fallback message. The checks in `Make` keep their order: span first, then an empty range, then sex, then region. A date outside the span therefore still wins over from-after-to. Other callers of `Make` probably pass the pointer or compare against `BulkProblem`, so they still need a look. Tests should pin down each kind returned for each bad input, the precedence between them, and the unchanged usage messages from `RunGenerateRange`.